When the tool searches for a receiver dongle and opens nothing, it gives no reason. The engineer's trace and the scan output should say why: no dongle of ours is plugged in, one is but this user may not open it (with the OS error), or it has no interface that takes feature reports.

Today ReceiverFinder::OpenFirst walks the candidates and tries OpenDeviceByVidPid on each. If none opens it returns std::nullopt, which throws away the cause. A failure like access denied looks the same to PresenceMonitor and to the scan as an empty port. I want OpenFirst to return a Result whose status carries a Phrase, and an OS error when there is one. After the loop fails I enumerate again with details and look for an interface matching a candidate. A match with a zero FeatureReportByteLength gets the "no feature reports" reason, unless an error has already been recorded. If one of ours fails platform.Open, I take LastError, separate access denied from other errors, and stop there. I release the platform at the end. I keep Unopenable as it is.

Callers have to change. WouldOpen passes the reason through an optional Phrase out-parameter. The unprivileged check uses Ok(). PresenceMonitor emits a new NoReceiver event, but only when the reason differs from the last one, so the trace is not flooded every tick. The presenter writes that reason to the trace. A test should pin the exact "nothing plugged in" text with its identity count, and the access-denied prefix together with its osError.